The synthetic token generator has no sample forms for several newer credential formats: Dynatrace platform tokens (the dt0s01 prefix, as opposed to the existing dt0c01 one), Deno deploy tokens, PostHog personal API keys, Apify API tokens and Fireworks AI keys. Detection of these formats therefore goes unexercised. Each should be generated with a realistic prefix, charset and length so the corpus covers them.

`tokens()` builds the corpus by calling `add(label, value)` with a fixed prefix followed by `g.of(charset, n)` segments. Dynatrace is covered only by the `dt0c01.` form (24 UPPER, a dot, 64 UPPER). Deno, PostHog, Apify and Fireworks have no entries at all. The fix is more `add` calls, using the same prefix-plus-charset pattern as the neighbouring entries rather than anything more elaborate.

For the Dynatrace platform token I reuse the existing shape under the `dt0s01.` prefix. I put it next to the classic form, together with Deno (`ddp_` plus 36 ALNUM), PostHog (`phx_` plus 43 ALNUM) and Apify (`apify_api_` plus 36 ALNUM). Fireworks goes in the AI-provider group near Hugging Face. Its body is `fw_Q`, one DIGITS character, then 22 ALNUM. Forcing a digit right after the fixed `Q` keeps samples close to the real format, where a plain 23-character ALNUM tail would not be.

Each new call draws from `g`, so every generated value after these points changes. Anything comparing against fixed output probably needs regenerating, and that still needs a look. A test should check that each new label appears once, with the expected prefix, total length and charset.